The OTN id tests include one case that only copies the literal numbers of the fixed parameter tables under PID::Otn (main TP/TS, allocation, number of TS, mapping, detection mode, MSIM detection, the line-level TCM TTI byte) and compares them with themselves. It catches no real fault. It fails whenever an id is legitimately renumbered and has to be edited in step with the header. I want that restating check gone from the suite, keeping the checks that state real properties of the ids.

Today tst_OtnIds has three groups of tests. fixedParameterTables is a data-driven check: each row turns one PID::Otn table into a QList through a list helper and compares it with a hand-written list of ints, such as 11128, 11132, 11201 for TX::MAIN_TP, or six zeros for the line-level entry of TX::ODU_TCM_TTI_OH. The other two tests are idsAreUnique, which says every id in the OTN group is named once, and countersPerLevel. Only the first simply repeats the header, so a wrong id in the header would just be copied into the test.

I am dropping fixedParameterTables and its _data function and keeping idsAreUnique and countersPerLevel unchanged. They state properties that can actually break: duplicate ids and the counter layout per level. I am not rewriting the literal lists in another form, because any form of "these are the numbers" has the same weakness. The zero entries, such as TX::ALLOC's third stage and the line-level TCM TTI bytes, are no longer pinned here. If "absent at this level" matters, it should be covered by a test of behaviour and not by a list of constants. Once the test is gone, the list helper may have no callers left in this file. I need to check that, and drop it if it is unused so the build stays free of warnings.

The same pruning goes through the other suites. The catalogue-kind table, the layout-helper and stage-lookup cases on the frame setup page, and a few overhead-position rows in the interval-data test are going too, along with includes that become unused. For this file, the remaining tests should still build and pass, and idsAreUnique should still cover the table entries when it walks the group.